Reading a closed hand in normal form (four sets and a pair) does more work than it needs to, and this sits on the hot path of scoring every win. For each hand it sorts and compares a copy of every path's blocks to find extraction orders that read the same blocks. It tries every step at the last level and then discards the ones that leave tiles. It also gathers tile facts behind a per-order check. Results must stay exactly the same. Orders that take the same blocks in another sequence must share one score, and different blocks that happen to tie must still each be scored. The tests should prove that both of these cases actually occur.

Today `order_paths` builds a sorted array of five block ids for every collected path and marks each path with the first earlier path whose array matches. That is a quadratic scan over the collected paths. Then, for each of the six orders, it looks back for an earlier order with the same reading. Only the six first paths matter, yet every path pays for a sort. I want an identity for a path's blocks as a multiset that costs one addition per block and is compared as a single integer.

A block is determined by one step at one run, because runs hold distinct values. So a multiset of blocks is a count of chows per run, whether each run gives a pung, and which run gives the pair. I can pack that into a `std::uint64_t`. It needs three bits of chow count per run (at most four chows fit), a pung bit per run, and the pair's run plus one in four bits. A static_assert checks that it fits in 64 bits and that `kHandSlots < 16`. Summing a per-(run, step) table `kKeyOf` in `add_path` gives each path its key.

With keys in hand, `same_as` for an order becomes the first order whose path has the same key. If that order is the order itself, the result is -1. Order 0 therefore always scores. Ties between different block sets keep distinct keys, so they still score separately, which is what we want.

The last level of `collect_paths` changes too. Today it loops over open steps and keeps only those where `rest == 0`. The fifth block must take every remaining tile. `last_step` can therefore match the counts from the front run upward against `kTaken` and name the single candidate step. I still have to check that step against `open_steps`, because a chow needs consecutive values and a second pair is not allowed.

While I am in `runs_of`, I will carry a running `one` (the nibble of the current run) instead of shifting by `kNibble * n` twice per tile. I will also assert that values never fall (`rise >= 0`). This drops the old `values[i] > 0` check, which I should keep in mind.

In `read_normal_form`, since order 0 always scores, I can gather tile facts once, right after a reading is found, and drop the `r.scorings == 0` guard. I also want to drop `rec = {}`, since each record's blocks and points are written every pass. Whether anything reads other fields of `EvalOrderRecord` that relied on that reset still needs a look. The `paths.count == 1` shortcut stays.

The tests compare against the rules search, so results must not move. I also want to prove the interesting cases are exercised. That means counting order pairs that read the same blocks in another sequence and pairs that read different blocks to the same total, and expecting both counts to be positive over the many-readings hands. For nine gates, a 1, 3, 6 or 9 should read 111 and 123 either way round. I will also add hands with a called chow and a called pung. A called set's tiles sort after the free ones, so the called set is the last block taken, and that exercises the new last-level path.